The spreadsheet writer builds its own hidden temporary file beside the target, using a random name, and renames it into place. If writing fails, the caller gets a bare std::runtime_error that loses the system reason, such as disk full or permission denied. The writer should go through the project's shared atomic-file mechanism, like the other writers. Its temporaries would then be handled like theirs, and failures would be reported as veltora::Failure naming the target and the underlying error.

XlsxWriter keeps target_ and partial_. It names partial_ as a dot-prefixed file with a std::random_device number and a ".partial" suffix, opens the workbook there, and on close() renames it over the target. On error it removes partial_ and throws a runtime_error carrying only lxw_strerror. The zip and QR PNG writers are moving to AtomicFile, so this hand-rolled scheme would be the odd one out. Its temporaries would also not match the naming and locking the AtomicFile cleanup probably relies on.

I replace both paths with one AtomicFile member. The workbook opens at file_.temporaryPath(). If workbook_new returns null there is no errno to trust, so I report ENOMEM through file_.failure with a note that libxlsxwriter could not create the workbook. In close() I clear errno before workbook_close and read it right after. That way a failure passes along the system reason libxlsxwriter left behind, with lxw_strerror as detail after the target path. On success file_.commit() does the fsync and rename. libxlsxwriter may replace the file at the temporary name, and AtomicFile::commit now checks for that. The destructor still has to call workbook_close, because that is the only way the library frees a workbook. It no longer removes anything itself, on the assumption that AtomicFile's destructor removes an uncommitted temporary.

In the header, the include, the member and the close() comment change to mention veltora::Failure. A test should cover four cases. An unwritable target directory makes close() throw Failure with the right errno. A writer destroyed without close() leaves no file and no temporary. An existing target survives a failed write. A successful close replaces the target.